The runner checks each played card against the play rule only at the moment of play, when the table and the seat's hand are live. We want cards judged once their trick is complete, or at the deal's end if the trick is left unfinished. That needs the rule as it stood at the card's play: how many cards lay before it and what the seat then held.

Today `PlayRule` takes the game and the seat. It reads `game.cardsOnTable` for how many cards precede the seat's, and `seat.HeldCards()` for the hand. Both are live values, so once later cards are played in the trick they no longer describe the moment a given card went down. The runner's new checks, such as judging a whole trick after it is taken, need to ask the rule for a past moment. So I split the inputs. A new constructor takes the count on table and the held set explicitly. The old constructor delegates to it with the live values, so the controller and existing callers keep their meaning unchanged. `game.trickLeader` and its played card are still read from the game. That is probably fine for a trick being judged before the next one begins, but whoever calls the new form must do so while the leader still belongs to that trick. A zero count still returns early, so the lead stays unconstrained.

The caller has to rebuild the held set by adding the played card back. A test should pin the cases:
- A follower without the led suit who has trumps is faulted for discarding.
- A follower who has the led suit and plays off it is faulted.
- A fault in an unfinished trick is reported at the deal's end.
- That report comes before a later fault of turn.